Start-up takes its window steps as five optional callbacks, so a caller that leaves one empty just skips it without any warning, and tests have to write `Main({})` to start without windows. Several writes report success or failure, but callers drop that result silently, so nobody can tell whether ignoring it was intended. The "Tavo error" title is also defined in more than one place.

Wanted:
- Every window step is required of the class that binds the windows to the engine.
- There is a plain way to start without windows, for tests and benchmarks.
- Each dropped write result is visibly deliberate and explained.
- The error-box title is defined once.

Today `MonitorEngine::Main` takes a const `StartupSteps` made of `std::function` members. It checks each member before calling it. `ApplyLanguage`, `LoadSkins`, `AddTrayIcon` and `ShowMain` run if they are set. `LaunchUpdater` runs if it is set and `chkUpdate` is 1. That lets the windows layer forget a step with nothing said. Tests pass an empty brace list to mean "no windows".

I want `StartupSteps` to become an abstract class with pure virtual methods. The one class that binds the windows must then implement all five, and the compiler enforces it. `Main` takes it by non-const reference, because implementations may well keep state. The call order stays the same: the engine texts first, then language, the updater (still only when `chkUpdate` is 1), skins, `ResetMonitoring`, the flush, the tray icon and show. For the windowless case I add a no-argument `Main()` that builds a local implementation whose methods do nothing and delegates to it. I considered keeping the `std::function` form and adding asserts, but that still leaves a runtime gap that a virtual interface closes at compile time. The header's usage comment and the tests that call `Main({})` switch to `Main()`.

The second concern is write results. `SaveSettings` becomes `[[nodiscard]]`. Its failure is already told once through `fileFailed`, so the return value only tells the caller whether to do anything more. `FlushSessionStats`, `WriteSessionStats` and `AppendLogLine` return bools too, probably marked the same way elsewhere. Rather than leave bare calls, I assign each dropped result to `std::ignore`, which needs `<tuple>`. Each gets a comment saying why dropping it is right:
- In `Main`, a session line that cannot move waits in session_stats.csv, and the next minute's write retries the move.
- On the tick, both writes report their own failures and the next minute tries again.
- In `ChangeInterface`, the settings failure is told and the change still holds for this run. The flush leaves the old line waiting before the new session starts.
- In `QuitSave`, the settings failure is already among the collected failures.

The quit's flush result is genuinely used: together with `sessionLineHeld()` it records `SessionLineLost`. That call stays as it is.

Third, the title. The engine's own `kErrorTitle` and the counters' `kNotSupportedTitle` hold the same string. I move it into a single function next to `ShortenText` and have `errorTitle()` return it. The counters' not-supported box should use it as well, and the signal comment changes to name it rather than the literal. While in the counters file, I also drop the unused `kBytesPerKbit` constant and factor the clamp-to-`INT64_MAX` into a small helper that `wholeUnits` uses.

Edge cases:
- The no-op steps must not skip any engine-side work. `ResetMonitoring`, the flush and the text setup still run whether or not windows exist.
- Because `LaunchUpdater` is now always implemented, the `chkUpdate` guard is the only condition left on it. That matches the previous behaviour when the callback was set.

Tests should pin down that every write reports accurately:
- It returns true when nothing is in the way, and false when a file or folder blocks it. Examples are "logs" as a plain file, or session_stats.csv as a folder.
- A failure is told through `fileFailed` and a success is not.

A parameterised suite over `EnsureLogsFolder`, `AppendLogLine`, `WriteSessionStats` and `SaveSettings` covers this. It needs `<functional>` and `<vector>`, and the fixture exposes the rate log, the sessions and the engine to the cases. The existing failure tests keep starting through `Main()`.